Three things in the Terrion device driver need fixing. First, writing the measurement settings fails whenever the instrument does not answer the erase, although it is unclear whether it ever answers one. Only an explicit refusal of the erase should stop the write. Second, when restoring the user's spacing word after reading the default spacing, a refused restore should not be retried in the same session. The retry should leave memory access, wait as after any leave, and enter again. Third, the device info text must come out whole even when the identity fields make it longer than 1 KB.

Today WriteSettings treats the erase as pass or fail. The header says it "fails when the erase fails", and ReadAcknowledge returns only a bool. That bool cannot tell a refusal from silence. If the instrument sends nothing after "1000s" and "FFFFF000e", the write probably gets abandoned just as if it had sent 'f'. Since nobody knows whether the device answers an erase at all, that is too strict and blocks a valid settings write.

I want the answer to have three states: accepted for any byte other than 'f', refused for 'f', and none when nothing arrives or the command did not go out. ReadAcknowledge becomes ReadAnswer, which returns this enum, and a small Erase helper wraps the address select and the answer. WriteSettings then stops only on anRefused. I could have required an explicit 'o' for success, but that repeats the current mistake in the other direction. Treating silence as success matches the only fact we have, which is that 'f' means no.

In the restore path of ReadDefaultSpacing, the current behaviour is visible from the old expectation: after Erase('f') the code erases again right away and writes. A refusal probably means the memory session is in a state where repeating the command does not help. So the retry should send "C0C0i" whether or not the mode flag thinks we are inside, wait the same time as after any leave, and enter afresh. That becomes ReenterMemoryMode. The call still returns false even when the second restore succeeds, because the clearing step had already failed. The header comment for ReadDefaultSpacing needs to say this.

The tests need to pin these down. For WriteSettings I fold the old two tests into one table with accepted, silent and refused cases. The enter sequence is played only before the first case, since the instrument stays in memory access afterwards. For the refused case, I check that the bytes received since that case began are exactly "1000s" followed by "FFFFF000e", so nothing was written over the block that did not erase. For the silent case, the scripted erase replies are empty and the block write must still follow. For the restore, the script becomes Erase('f'), then "C0C0i" with no reply, then kEnter, Erase('o') and the full write. CWaitRecorder is reset first, and afterwards I assert that a 2000 wait appears among the recorded waits. That proves the leave-wait happened rather than an immediate retry.

For the info text, I build an identity reply with a 700-character type and a 250-character hardware field. The resulting text passes 1024 characters, so I assert both the size and the exact formatted string: Device type, Serial number, Firmware Version, Hardware revision and Signature, separated by CR LF. The driver's text-building buffer still needs a look to make sure nothing caps it at 1 KB.

Edge cases include an erase that fails to go out at all, which the enum counts as none rather than refused. Another is the retry reaching ReenterMemoryMode while the flag already says we left; that is why it sends the leave command unconditionally. I also need <algorithm> in the test for std::find over the recorded waits.